The paint counter that stops a benchmark from reporting an impossible frame rate when repaints are dropped is defined privately inside the fan display benchmark. Other benchmarks that measure display frame rates need the same guard. It should be shared from the benchmark support code so every benchmark counts real paints the same way.

Right now the benchmark has a local PaintCounter in its anonymous namespace. It is a QObject event filter that increments a public paints counter on every QEvent::Paint and then hands the event on to QObject::eventFilter. Two global pointers, paintCounter and zoomPaintCounter, hold instances for the fan display and the zoom display. The class is generic and has nothing to do with this benchmark, so keeping it here means any other benchmark has to copy it, and the copies could drift apart. I'll move it into the shared support code as support/PaintCounter.h under the Keldar::Bench namespace, include that header, and bring the name in with a using-declaration. That way the pointer declarations and the rest of the code stay as they are.

The comment explaining why paints are counted (so dropped repaints show up as an error instead of an impossible frame rate) still matters here. I'll move it onto the global pointers, where this file relies on that behaviour. The shared class has to keep the same public paints member and must not consume paint events, because the display still needs to paint. Tests and the benchmark's own checks should confirm that the paint count for each display still matches the frames it requested.